When a sensor's answer comes back too late, after its time-out and after the next request has gone out, the late answer is taken as the reply to the new request. It is then filed under the wrong sensor. Only input that begins after the current request was sent should count as its answer.

Today RequestSensor clears m_bFrameArrived, sets m_bAwaitingFrame to 1 and then sends the byte. The receive worker hands over any read with a nonzero count while awaitingFrame is 1. The gate only knows that a request is waiting. It does not know which request, so a slow reply to the previous sensor passes as the answer to this one.

I will stamp the time the request goes out on the steady clock and store its count in an atomic, m_requestSentAt. I write it before m_bAwaitingFrame so the worker never sees the gate open with a stale stamp. The worker then also compares the time of the read's first byte, read.first, against that stamp. That means FrameFlags carries a third reference, and PortSession::StartWorker passes it. The member sits with the other two flags so that it outlives the worker.

A read that began before the send is dropped whole. This is probably fine, because it belongs to the earlier request. A test should check that a reply arriving late is not counted as the next sensor's frame.